The simulated PBX listings get two things wrong now that traffic runs on its own. First, a line's use is worked out by matching channel names against the device name, when the live state can already say which calls run over a device. Second, a cellular Khomp line always shows "Registrado", with its signal level, even when the modem is off the network. Off-network lines should read "Sem registro" with a signal of 0.

Today lineUse walks every channel in state.channels() and takes the first whose name starts with the device plus a dash. It then reports "Outgoing" or "Incoming" from that channel's outgoing flag, and "Free" if nothing matches. That duplicates the naming convention the state already tracks. The live state offers channelsOn(device) and channel(id), so I take the first call on the device and look it up. If there is no call, or the lookup returns nothing, the line is free and busy is false. This keeps the device-to-channel mapping in one place, which matters now that the traffic engine creates and tears down channels on its own. I still need to check that channelsOn returns channel names that channel() accepts, and what order the calls come in, since "first" now depends on it.

For cellular trunks (trunkType "c"), khompChannelsShow always prints "Registrado (carrier)", or "Sem operadora" when the carrier is empty, plus p.signal. I build the network part in three steps. If p.onNetwork is false it reads "Sem registro". Otherwise an empty carrier reads "Sem operadora", and a known carrier reads "Registrado (carrier)". The signal is forced to 0 when the line is off the network, because a stale level would mislead anyone reading the listing. Tests should cover a busy outgoing line, a busy incoming line and a free line. For cellular trunks they should cover off-network (with signal 0), on-network without a carrier, and on-network with a carrier.